While a long action is running, such as a data log, an energy read or a scan, picking another inverter in the list or double-clicking a tree node can still switch the current inverter underneath it. The action should keep its inverter to the end. The ID scan and the link opening are the exception, because making the first inverter current is their own work.

Today ExeSelectInv checks only the position bounds and then makes the chosen tree child current. TreeViewDblClick refuses only in TCP mode. The input gate in the long-action scope turns away clicks on guarded controls, but these handlers can still be reached on other roads, for example an assistive tool's press or a call from code. So the handlers have to check for a running action themselves. I can't simply return when RunningAction() is non-empty in ExeSelectInv: the ID scan and the link opening call it to make the first listed inverter current. ExeSelectInv therefore asks CurrentInverterMayChange(*this), which allows those two scopes through.

The double-click is always the user's own pick, so TreeViewDblClick returns whenever any action runs. It does this before the TCP check. A test should cover three cases. During a recording, both calls leave the current inverter as it was. During an ID scan, including one nested inside another action, ExeSelectInv still selects. With no action running, behaviour is unchanged.